The neighbourhood search's annealing worker has the bare, generic name for annealing. The gap search is moving off its own private annealing class onto shared annealing code, so a plain "annealing" name no longer says which search a class belongs to and may collide with the shared code. The neighbourhood worker should be named after what it anneals, so that the two can sit side by side without confusion. Neighbourhood search results for a given seed and thread count must not change.

Right now the class TAnnealing derives from TSearchWorker. It holds the neighbourhood cost table, the conflict set, the pinned flags and the best order. Anneal builds one per thread with WorkerSeed(options.Seed, w), hands them to RunParallel with the target r.LowerBound + 1, and reads BestOrder, BestValue and SecondsToBest off the winning worker before calling Adopt. None of that is wrong. What is wrong is the name. The gap search is dropping its own TGapAnnealing and now includes engine/search/annealing.h, which is probably meant to hold annealing code shared by both searches. A class called just TAnnealing then reads as that shared thing, and it could clash with names declared there.

I could wrap the class in its own namespace, or leave it in an anonymous namespace and rely on that. But an anonymous namespace does not help if this file itself comes to include the shared header. A namespace would also make the two searches' workers inconsistent, since the gap side already used a prefixed name. Renaming it TNeighbourAnnealing matches the old TGapAnnealing and says what is annealed. The rename is mechanical: the class name and its constructor, the vector of unique_ptr, the make_unique call and the reference to the best worker inside Anneal. The comment above the class still describes it correctly.

Behaviour must not move. There is no edge case beyond a missed reference, and the compiler catches that. A test should pin down that Anneal, with a fixed seed and thread count, still produces the same order and total as before. It should also confirm that this file and the gap search both build once they share the annealing header.